In the survey results table, a technician who selects several cells and presses Ctrl+C does not get the whole selection in a form a spreadsheet accepts. Pasting into a spreadsheet or an e-mail should reproduce the selected block: one line per row, tab-separated fields, each row led by its address. Unselected cells inside the block stay blank, and rows between separate selections keep their place. Without this, readings must be retyped by hand when filing a survey elsewhere.

The records form fills `grid()`, a QTableWidget, after a survey. Row index matches the detector address, and the existing tests read cells by `cell(row.address, column)`. Column 2 holds the level, such as "12%" or "nasycona", and column 1 holds the presence state. I still need to check how the table handles the copy shortcut today. Probably nothing overrides it, which leaves Qt's built-in item-view behaviour. As far as I recall, that copies only the current cell's text, not the selection, so a multi-cell selection comes out as a single value.

What people paste into is a spreadsheet, so the clipboard text should be the bounding rectangle of all selected ranges. Fields within a row are separated by tabs, and every row, including the last, ends in a newline. I want each line to start with the row's address. A pasted block such as "obecna 45%" means little without knowing which detector it belongs to. Whether the address comes from column 0 or the vertical header is something I'll settle when I look at how the grid labels rows. The observable result should be the same either way.

The bounding rectangle also settles discontiguous selections. An alternative would be to emit only the selected cells row by row, but then columns shift and a pasted block no longer lines up. The grid's own structure argues for rectangle semantics. Cells inside the rectangle that aren't selected become empty fields. Rows with no selected cell at all still appear, with their address and empty fields, so row positions are preserved. Cells with no item or empty text, like the level of an absent detector, also become empty fields rather than being dropped.

For the test I'll use the demo line (`click("Button2")`), which the other tests already rely on. I'll select rows 1–4 across columns 1–2, plus the single cell at row 7, column 2. Then I send Ctrl+C with QTest::keyClick on the focused grid and compare `QApplication::clipboard()->text()` with the exact expected string. Addresses 1, 2 and 4 carry state and level, address 3 is "nieobecna" with an empty level, 5 and 6 are blank, and 7 shows only "nasycona" because its state cell isn't selected. That one string pins the tab and newline layout, the leading address, the gap rows, the unselected cell inside the rectangle, and the trailing newline. The form has to be shown and the grid focused, or the key event won't reach it. That test needs QApplication, QClipboard and QTest includes.

I'll put the new test in its own anonymous namespace after the existing ones, so it stands apart from the save, print and compare tests. The `Records` fixture is still visible there.

While editing this file, I'll rewrap the few assertions that run past the line limit. These are the tooltip message, the failed-save and failed-read messages, the printed-page text check, and the `local_date_text` call. The command-line tests get the same treatment, so the test sources follow one format. None of that rewrapping changes behaviour.